The editor integration suite doesn't cover several plug-in behaviours that are easy to break. Loading an action file from a path that contains apostrophes must build a valid load script, and cancelling the file dialog must load nothing. A browsed script that fails must show the engine's own error text, while a failed action-file load stays silent. On editor version 11, the first script run has to wake the scripting UI exactly once through a temporary action set and script, and both temporary files must be gone afterwards. Versions 8 and 12 must never write those temporary files.

The existing integration tests drive the plug-in through `RunEditor` with a JSON scenario: host settings, files on disk, dialog answers and a sequence of steps. They then check the transcript the simulated host records. Clearing actions is covered already. Loading actions, script error reporting and the version-specific wake-up of the scripting UI are not, so regressions there would go unnoticed.

For loading, I need a real action file. The suite can't invent a format, so I embed a hex constant in the same layout the plug-in writes itself: the set "Quillbright" with one action, "UIActivate". I put it behind a path with two apostrophes, `O'Brien's`. Escaping is the risk here, because the plug-in builds a JavaScript `new File('...')` literal from the path. The script text I expect is the engine-style path `/C/Users/Public/...` with each quote backslash-escaped, followed by `app.load(atnFile);`, with result 0. The dialog answers are the path and then null. So the second Load Actions must show the dialog and run no script. Both states must hold exactly one set with the action `["UIActivate"]`, so the file is loaded once and not duplicated. The Actions submenu must list Load, a separator, Clear All, a separator, then the action.

For script errors, I give the scenario one file with a syntax error and one that is not an action file. I browse the first and load the second. Both script entries must have a non-zero result. The engine's message for the first must start with "SyntaxError", and the message box must carry that exact text with title "JavaScript Error", an "OK" button and owner "main". There must be exactly two message boxes, the welcome and that one, so the failed load shows nothing. The final state must hold no action sets.

The version 11 test is the subtle one. I run the first script twice. The transcript must show three scripts: one waking script, then the user's script twice with identical text. The waking script must begin with the `new File('` prefix and end by loading the file and calling `doAction('UIActivate','Quillbright')`, with result 0, and the file name must end in `/Quillbright.atn`. The host must then record exactly one action for that set, whose single step is a script ending in `\UIActivate.jsx`. Afterwards there must be exactly one `play` of `Dlt ` on the set, the final state must be empty, and neither file may exist. The waking script reports its `.atn` path in engine form, so I add a small `WindowsPath` helper that turns `/C/...` back into a drive path with backslashes before checking existence.

The negative case loops over versions 8 and 12. Each must run a single script whose text is exactly the Tidy.jsx body, with no `action` and no `play` entries in the transcript. That pins the workaround to version 11 alone rather than "11 and newer".

These tests lean on simulator behaviour I still need to confirm in that code. The JavaScript suite probably has to report a script as running while one executes. The engine needs `app.name` and `app.version` if the plug-in checks them. Temporary-file cleanup must really delete files so the `Exists` checks mean something. I'll make sure those parts agree before relying on the assertions.